Today an image result is written straight to its final name in the output folder. While it is being written, or if the job stops partway, anyone looking in the folder can see a half-written picture under that name. A result should appear under its name only once it is complete and whole, and it should never overwrite an existing file.

Right now Compress claims its output through MakeUniqueOutputPath, writes the compressed bytes into that file, and calls Keep. So the visible final name exists from the first byte onward. A reader, a second run, or a stop that arrives mid-write can all meet a truncated image there. The video side already writes to a hidden ".name.partial.ext" and renames it when done, so I want images to follow the same pattern. I'll claim a partial path through PartialOutputPath, passing a counter that goes up on each retry. That way a partial file left by another run in the same folder is skipped and not clobbered. After WriteAll I check stop_requested one more time, so a stopped job never publishes. Then MoveToFreeName gives the file its final, unique name without overwriting anything, probably atomically.

The explicit Keep should go away, because MoveToFreeName probably takes its place. That is worth confirming in ClaimedFile. Failures from the claim, the write or the move all end up in the same Fail path. For the test: put a foreign ".photo.partial.png" in the output folder. After the run, it should still be there untouched, "photo.png" should exist as a valid PNG, and outputPath should point to it.